With many nodes, a change to a variable's value leaves the numbers of nodes outside the visible area unwritten for a while, so they can be shown later. While they wait, anything that asks the scene for a node's item sees stale texts, stale text sizes and a stale tree extent. A test that reads an item's value, or an image of the whole tree, can show old numbers. An item must always show its node's current numbers when someone looks at it. A drawing of the tree taken right after an edit must match one drawn with the value set from the start.

Today the scene defers work. The vector form of ShowNumbers writes the items in sight at once and puts the rest into the unshown set, which the timer drains through ShowUnshown or which drawBackground drains for the area it paints. GetItem is a plain lookup in items, and Items() returns the hash inline. So outside code that asks for an item or walks every item can reach an item whose node has new numbers that the item does not show yet. A render of itemsBoundingRect is also computed from stale text sizes before drawBackground gets a chance to fix anything. That is the fault I am fixing.

The fix is to flush at the point of lookup. GetItem will remove the node from unshown and show its numbers before returning the item. Items() will flush the whole set before handing back the hash, because any caller that walks all items, a renderer or a test, expects them all current. Both are const, so unshown becomes mutable and ShowNumbers(CNodeGrapicsItem*) becomes const. That looks reasonable to me, because from the outside the item shows no difference between "waiting" and "shown". The header comment on GetItem should say that it returns the item with its numbers shown.

I could instead drop the deferral, or flush everything on any lookup. Either would throw away the point of deferring. Many internal passes also call GetItem: ShowFormulas, RemoveSubtreeItems, UpdateBestPath, ShowProbabilityWarning, ArrowOnPath, the arrow lambda in RefreshBestPath, ShowUnshown, drawBackground and the vector ShowNumbers itself. If these all flushed, the deferral would defeat itself. ShowNumbers would even flush the node it is about to write. So I add a private ItemOf that does the raw lookup and move every internal caller to it. The scene's own passes work on formulas, arrows and removal, and they do not need the numbers to be current.

There are edge cases. GetItem only flushes when an item exists, so a node without an item keeps its entry in the set. In Items(), ShowNumbers already returns early for a null item, so freed nodes left in unshown are harmless. That holds because the set is only used for lookups, never followed, and ItemOf finds nothing for them. RemoveSubtreeItems must keep using ItemOf, so that removing a subtree does not write numbers into items that are about to be deleted. Flushing in Items() clears the set but leaves unshownTimer running. The timer then finds an empty set, which ShowUnshown should handle without trouble, though that is worth a quick check.

The existing test renders sceneRect after the change and checks ValueFault. It should pin down the two ways anyone looks at the tree. First, with the window exposed, change x and read the items through ValueFault: there must be no fault. Second, render itemsBoundingRect into an image after a change made once the window is shown, and compare it with an image from a window where x had that value from the start. They must be equal. Without an exposed window nothing waits, so that run should be reported rather than passing silently.